Row-sorting query results copies every value. When a record asks for "rowsort", the runner passes its result strings to the row sorter, which builds a fresh vector by copying each string, even though the runner replaces its own vector with the result right away and never reads the original again. For large result sets that is a full extra copy of every value for nothing. The runner should be able to give up its values and get them back in sorted row order without copying. The order must be exactly what the existing row sort produces, edge cases included.

Today `sortRowsOf` cuts the input span into rows of `ncols` values (the last row may be shorter, and a width past the value count makes one row of everything). It sorts span views of those rows with `rowLess` and then copies each row's values into a new vector. In `runRecord` the call is `got = sortRows(got, ncols)`, so every string in `got` is copied once, and then the old contents are thrown away by the assignment. The copy exists only because the sorter takes a span of const values and has nowhere to take ownership from.

I plan to split the work in two. `sortedRows` builds and sorts the row views and returns them. `sortRowsOf` keeps its current result by flattening those views with copies. A new `sortRowsMoving` takes the vector by rvalue reference and moves each value out in the sorted row order. For this to work, `rowLess` and the new helper are templated on the span's element type as given, so `T` may itself be const. One alternative is to permute rows in place, but rows can differ in length and an in-place permutation of uneven blocks is fiddly. Building a second vector and moving into it is simple, and the only cost is one vector of strings that no longer own their data.

The views point into `vals`, so nothing may be moved until sorting is done. After that, each element sits in exactly one row and is moved exactly once, and `out` is a separate buffer, so the views stay valid while we drain them. I take the views as const and use `const_cast` to move. That is sound here because the vector's elements are not const objects. The guard stays the same: when `ncols < 1` or the input is empty, the input vector is handed back as is. The header needs a declaration, and `runRecord` should call the new function with `std::move(got)`.

The test should run every existing case through the moving variant and expect exactly the same output as `sortRows`, so any drift in ordering, short last rows, or oversized widths shows up. The existing views test still checks that the view overload refers to the input.